When a serial port is opened through an alias that reaches the device via an intermediate link, the exclusivity check misses locks taken by other programs. A typical case is com1 pointing at a udev by-id name, which in turn points at the node. A program given that middle name locks under it, and we open the line anyway. Locks under any name along the link chain should count.

Right now LockNamesToCheck starts from LockNamesToTake. The header documents the set it checks as the alias and the node it resolves to, plus the N, pts_N and pts-N forms for a pseudo-terminal. A link sitting between the alias and the node never appears in it. So if another program was handed /dev/serial/by-id/usb-... and wrote LCK.. under that basename, we don't look there. The fix is to follow the chain one readlink at a time from the given path. Each step resolves a relative target against the directory of the current link, and its basename is added with AddOnce. I won't reuse real_path for this, because it has already collapsed the chain. Following stops when readlink fails, which happens once we reach the node. There is also a cap of 40 steps, so a link loop cannot spin forever.

The header comment needs updating to mention these intermediate links. I only add these names to the set we check. The names we lock under ourselves stay as they are. For the test, I add a holder case that replaces the com1 alias with a relative link to usb-adapter, which points at the pty. It writes a live lock under usb-adapter and expects PortVerdict::kLockFile. Cleanup restores the original alias.